Several sources no longer match the project's formatting style. Trailing comments on struct fields and constants are aligned by hand and have drifted: some sit a column too far right, some have extra padding, and at least one has only a single space before the comment marker. In other files, long lines run past the column limit, and a trivial function is split over three lines. Running the formatter today rewrites these spots, so formatting noise mixes into unrelated reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file, the trailing comments on kLiveBlock and kFreedBlock sit one column further right than the comment on kHeapMagic above them. The HeapHeader comments have more padding than their longest field needs. In BlockHeader, the `std::atomic<uint32_t> owner;` line has only one space before its comment, so every other comment in that struct is aligned to a column that this line reaches with only one space to spare. Nothing here affects the code. The formatter simply disagrees with the hand alignment, and each time someone formats the file these lines churn.

I want the formatter's own output rather than a hand re-alignment, because hand alignment is what drifted in the first place. That means two spaces before each trailing comment and one shared column per block of consecutive lines. For BlockHeader, the `owner` line sets the column and the others move to it. For HeapHeader, the comments close up to the longest declaration. The field names, types, order and comment text all stay as they are. The struct layouts therefore do not change, and the `static_assert` on `sizeof(BlockHeader)` still holds without any further work.

The same pass goes over the rest of the project. The registry header and drive entry comments get realigned. The message-queue code gets its long constructor initialiser, `SendTo` declaration, socket-name expression and reply delivery wrapped. The event and handle-table members get realigned, and `NamesThisProcess` is collapsed onto one line. The mapping code gets its `Fail` call, its `MapShared` call and the `trace::Rc` call wrapped, and that `if` moves its body to the next line. All of these are whitespace and line-break changes only. I still need to check that no wrap lands inside a string literal or changes how a macro expands.

No behaviour test applies here. What should hold afterwards is that the project builds exactly as before and that running the formatter over these files leaves them untouched. A format check in the build, if the project has a place for one, would keep the drift from coming back.